The test harness's main window comes from a bare glutCreateWindow call, while the game's startup goes through its own window-creation path. Tests should create their window exactly the way the game does, so behaviour they check matches what players actually get.

Right now TestMainWindow initialises GLUT, sets RGBA, double-buffered, depth mode and a 320 by 240 size, then calls glutCreateWindow("QuorvelGL") directly. AppStartup in the game is moving to a shared Sys_CreateGlutWindow wrapper for its main window. That wrapper probably does more than the bare GLUT call, though exactly what still needs a look in Sys. If the test keeps the raw call, whatever the wrapper adds is never exercised in tests, and the test window quietly drifts from the real one.

Rather than copying the wrapper's extra steps into the test, I'll include platform/Sys.h and call Sys_CreateGlutWindow, keeping the same title. I'll note in a comment that this mirrors the game. It still returns the window id used later, so the rest of the function, including the Mesa driver pinning, stays as is. Existing tests that open this window should keep passing. I also need to check that the wrapper doesn't depend on setup that only AppStartup does.